The `add` command cannot set whether a job copies symbolic links as links or whether folders take their partners' last-write times after a run. Jobs gain both settings, so `add` needs `--links`/`--no-links` and `--folder-times`/`--no-folder-times`. Each option pair should override the new-job default.

Today ParseAddArgs knows switches like `--no-subfolders`, and anything else that isn't a value-taking option ends in "unknown option". ApplyAddRequest copies the request's fields into TJobData. TJobData now has bCopyLinks and bFolderTimes, both true for new jobs. The settings reader defaults them to false when the key is missing from an older file. So `add` must let a user choose either value explicitly. I handle each as an on/off pair in the same branch chain, before the TakesValue check, so the words don't fall through as unknown. The assignment is simply `word == "--links"`. If a user repeats the switches, the last one wins, as with other switches.

The request's defaults come from a default-constructed TJobData, so a plain `add` matches the new-job default rather than a hard-coded value. ApplyAddRequest then copies both fields unconditionally. The usage text needs the new options too. Tests should pin four things: each switch sets its field, the defaults match TJobData's, the fields reach the job data, and a misspelt variant is still rejected.